The View menu's Change Fields command stays enabled no matter which view is showing. The weather view has no information fields to change, so the command does nothing useful there and misleads the user. It should be enabled only while the map or the planner is shown, and greyed out for the weather view.

The list views that can change fields, MenuHandlingCityInfoListView, handle kCmdChangeFields in OnCommand. Nothing answers its enabled state, though. The constant also lives in that view's header as a local 40017, so ViewCommandHandler cannot name it. I plan to move the id into OBControls beside the other shared commands. Then the handler's UpdateCommandState can disable it by default, and MenuHandlingCityInfoListView can override QueryCommandState to enable it. Because the views that have an information list answer first, the map and the planner get the command and the weather view falls through to disabled. Putting a view-type check in the handler would be the other way, but the override keeps the knowledge with the view that owns the list.

Every use of the bare name has to become OBControls::kCmdChangeFields: the dialog tests, the screenshot entries, the random-command stress list, and the cancelled-dialog shell test. The View-menu shell test should also assert that the command is enabled for every view index except 2, the weather view.